A feed that names an external DTD and uses an entity it never declares (for example &uuml;) currently fails the strict read, so its repaired titles no longer match the records we already delivered. The earlier parser dropped such references. Titles should now be decoded, but the text the earlier parser would have produced must still be available, so existing records keep matching.

Today the error callback treats XML_WAR_UNDECLARED_ENTITY and XML_ERR_UNDECLARED_ENTITY the same way: both set undeclaredEntity, and both then fall through to the level check. The outcome reports only `clean` and `firstError`, and `clean` folds together libxml2's wellFormed flag, undeclaredEntity and firstError. Under a DOCTYPE, libxml2 only warns about an unknown entity and drops the reference, but the caller cannot tell that apart from a real fault. I want to know when a document is well-formed apart from undeclared entities, so the caller can keep that read as the legacy text.

My plan is to report a separate `wellFormed` flag: context->wellFormed with no firstError. `clean` becomes `wellFormed` and not undeclaredEntity, and the fallback message is unchanged. For the warning code I set the flag and return at once, so it can never record a first error. The error code still falls through as before. Callers need updating so they keep the first read's titles when the item counts match. A test should cover a DOCTYPE feed that uses &uuml;. The repaired title should decode it, the legacy title should drop it, and an item whose title is unchanged should have an empty legacy title.